The benchmark meant to measure how quickly a large copy stops after a cancel request is too optimistic. Today cancel is requested from the progress callback, so it always arrives at a chunk boundary, where the engine is already checking the flag. The benchmark should model a user pressing cancel at an arbitrary moment mid-copy and report that latency.

BM_CancelInsideALargeCopy currently sets the cancel flag and records the `asked` time inside `onProgress`, on the first report with nonzero bytes. That callback probably runs on the copying thread right after a chunk finishes, just where the engine is likely to look at the flag again. So the measured interval from `asked` to return barely covers any work inside a chunk, and a slow in-chunk cancel check would never show up. I plan to drop the callback and start a separate thread that sleeps 120 milliseconds, records `asked`, then sets `cancel`. That way the request lands at an arbitrary point relative to chunk boundaries, as a real button press would.

I take the end time right after `ExecuteBatch` returns and before `join()`, so the join adds nothing to the interval. If the disk is fast enough to finish the copy within the sleep, `asked` would come after the end and the number would be meaningless. To catch that, I abort unless the first step's status is still `NotRun`. I need to check that this is the status the engine leaves on a step it cancels. The existing check that the temp folder is empty stays, so a mid-chunk cancel must still clean up its partial output.